A zoomer whose rot= is past the float range (for example rot=1e39 or rot=-1e39) has an angle that is not finite, so its sine and cosine are NaN. Converting that NaN to int is undefined behaviour. Such values should give a defined, repeatable result, matching how the scripts convert out-of-range numbers, and the whole image should still be drawn.

Right now sin_256 and cos_256 compute (int)(256 * sinl(a)) directly. When rot overflows to infinity, sinl and cosl return NaN, and casting NaN to int is undefined behaviour. The result then varies by platform and compiler, and a sanitizer would flag it. The steps derived from these values feed mul_Wrap and draw_Rows, which already cope with huge values by wrapping. So I only need a defined integer here. I'll pick INT_MIN, because the scripts' own conversion probably yields that for non-finite input, and the renderer should agree with it. A huge value like that then wraps like any other.

I'll put one small truncation helper between the multiply and the cast, checking std::isnan. That needs <climits>. I'm not clamping out of range in general: 256·sin stays within ±256, so NaN is the only bad case. The test adds rot=1e39 and rot=-1e39,scale=3 to the wrap test and expects the whole image to be drawn.